The History screen now reads commits, a commit's changes and filter searches in the background. Tests that drive the app through the headless frame harness have no way to wait for those reads. Their assertions can therefore run against a half-loaded History screen and fail or pass by chance. The tests need a dependable way to wait until the screen has settled.

The test window wrapper already has a helper that renders frames until a remote job finishes. It calls ADD_FAILURE with "the remote job did not finish" when the job does not end in time. The app now exposes history_busy(). Each tick calls sync_history(), which takes in finished reads and starts the next ones: a commit's changes, the next page, a filter search. So a single render is not enough, because one read may start another. I'll add wait_for_history, shaped like the existing wait. It loops on harness.render(), returns once app().history_busy() is false, and sleeps 5 ms between frames.

It takes a limit that defaults to 60 seconds against a steady_clock deadline. Past the deadline it breaks out and records "the history's background reads did not finish" without throwing, so the rest of the test still reports. The busy check runs right after each render, before the deadline test, so a read that finishes on the last frame still counts. Tests should call this after opening History, selecting a commit or typing a filter, and only then check what the screen shows.